Joining a folder and a name with ZAFMakePath allocates memory more often than it needs to. Each of the 64 results a thread keeps has its own growable buffer, so the first joins on a thread, and any join longer than what its position held before, each make a separate allocation. Ordinary paths should be joined without per-join allocation. Only unusually long paths should need a buffer of their own. The existing guarantees must stay: a result stays valid until 64 more joins on the same thread, is terminated, and never needs releasing by the caller.

Today the thread's JoinRing holds 64 std::string slots. ZAFMakePath picks the next slot and resizes it to the directory length plus an optional separator plus the name length. It copies the pieces in and hands back the slot's data(), relying on std::string to keep a terminator after resize. A slot keeps its capacity, but every slot starts small. So a thread's first round of joins allocates once per slot for anything beyond the string's inline size, and a slot allocates again whenever a join outgrows it.

I want one block of 64 times 256 bytes, made with the thread's ring, where each slot owns a fixed 256-byte stretch. I leave the block uninitialised because each join writes its own bytes. A join whose length is 256 or more falls back to a per-slot std::string, which keeps its buffer as before. I keep the string fallback rather than growing the block, because long paths are rare and it preserves the existing behaviour for them. Since the result no longer lives in a std::string in the common case, I have to write the terminator myself at joined[length]. The bound has to be length >= kJoinSlotBytes, so that a 255-byte join plus its terminator still fits its slot. The rest stays as it is: the argument checks, the separator being added only when the directory is non-empty and doesn't already end in one, and the ring advancing modulo 64. I need <memory> for the unique_ptr.

Tests should pin down correct, terminated output at lengths 255 and 256. They should cover an empty directory and a directory already ending in the separator. They should check that a result still reads correctly after 63 further joins on the same thread. They should also check that a slot used first for a long join and later for a short one returns the right text.